AppHandle offers a spawn_task convenience that only forwards to runtime().spawn, so there are two ways to start a task. It should be dropped in favour of the runtime. Separately, the unconfigured-updater test hardcodes "0.1.0" as the current version and breaks whenever the version changes.

Today AppHandle::spawn_task takes a Task<void> and hands it straight to core_->runtime->spawn. AppHandle::runtime() already returns that same Runtime, so the wrapper adds nothing except a second path to keep in sync. I'll delete the definition and keep runtime() as the only way in. The declaration in the AppHandle header has to go too. Every caller of spawn_task then has to call runtime().spawn(std::move(task)) instead. I still need to search the project for those callers. While I'm in this file, I'll include the shell headers it uses directly: builder, plugin, runtime and desktop_notification, with platform grouped alongside them. That way it no longer depends on whatever core.hpp happens to pull in.

The Router test UpdaterCommandsOfAnUnconfiguredUpdater compares against a status string containing the literal "0.1.0". I'll build the currentVersion field from lumoria::kVersion instead. The test should still require the exact JSON shape: enabled false, phase idle, and the other fields null. It should also keep checking that updater_download is rejected with updater_disabled.